Pressing Cancel or closing the child window while a parameter set is being written to the device stops the write between frames. That leaves the device's set half new and half old. A write should always run to its last frame. Cancel and close during a write should be refused, and the log should say why.

Today CancelReadClick always calls FDeviceImage->CancelReading(). FormCloseQuery, once printing is ruled out, cancels any busy transfer and refuses to close. Together with the write loop stopping on FTransfer.Stopped(), a cancel between frames cuts a parset write short. In the form, when FWriting is set, I want both handlers to return early with a message instead. Both messages go through FDeviceImage->AddMessage so the image counts the line as part of its transfer. Close returns false rather than cancelling. The write check has to come before the Busy() branch, because that branch would still cancel. The read paths keep their current cancel behaviour.

The form alone is not enough. The write loop must end only on ErrorFlag() and never on a cancel. DoWriteParset should report how many registers the device accepted when a write fails part-way. A test should click Cancel and close after the first frame's answer. It should then check that close returned false, the window stays open, the dump holds the whole written set, both refusal lines appear in order, the log ends with "Save of parset1 do 2: OK", and the window closes afterwards.